The same small bitmap-size helpers are copied across several decoding and caching sources. Each copy computes a size's longest side or checks whether a bitmap fits a byte budget. Each source keeps its own version, some as local lambdas and some as anonymous-namespace functions. This invites drift and makes the rules hard to audit. The helpers should be shared, one definition each, and behaviour should not change.

In coveringReducedCopy, a local lambda `longest` takes the larger of width and height. The function uses it to rank the JPEG's indexed reduced copies against the primary frame. It skips any copy that is smaller than the requested side, or not strictly smaller than the best found so far. Other sources repeat the same function. The image-loading pipeline and the thumbnail disk cache each have a `longestSide`. ImageSource has a `fitsInMaximumBytes`, and the HEIF file has a `fitsIn` that assumes four bytes per pixel. I am moving these into a single BitmapSize header with `longestSide` and `fitsIn(size, maximumBytes)`. Every source then includes it and calls the shared helpers. I prefer that to keeping the lambdas, because the formula is identical everywhere.

Here the edit is purely mechanical. I drop the lambda and replace each call with BitmapSize::longestSide. The comparisons stay as they are, and so do the aspect check and the primary validity check. I need to make sure the shared `fitsIn` keeps the positive-dimension test and the 64-bit multiplication. Existing tests for reduced-copy selection should pass unchanged. A small unit test for BitmapSize should pin down that longestSide is correct for both portrait and landscape sizes. It should also check that fitsIn rejects empty sizes and that the byte limit is inclusive.